The SMS send dialog has only a general help entry in the shipped contents. Its profile, message, recipients, Send and Cancel controls have no hints of their own. Now that sending SMS actually works, users need short per-control help that explains each of these.

FillCommon seeds the shipped help contents from a table of entries. Each entry has an id, a title, a short name, a hint and a group number. The SMS send dialog has only entry 1500, in group 76. The dialog's pieces have nothing, unlike the export dialog, whose controls have entries 1401 to 1408 in group 13. The contact form now opens a real SMS sender and log instead of a "not available yet" notice, so the dialog needs control-level hints in the same style.

I'll add 1501 through 1505 in group 76 for profile, message, recipients, Send and Cancel. The wording must match what the sender does. The profile sets gateway addressing, the subject and the message length limit. Long messages are cut into parts when the profile sends them as multiple messages. Recipients are either the filter with its number count or the single contact. Sending runs in the background and is followed in the SMS log. Each dialog control probably has to carry the matching help id, and that still needs a look. A test should check that the new ids are seeded once each under group 76.